The test fixtures name heat pumps with a maker prefix, such as "Ostrevik LWi 16 (bib)". The shipped library names its units without one, such as "SW 13 (bib)". Fixtures should use the library's real naming so the tests check behaviour against data shaped like what users actually get.

In this file, `bibliothek()` and the "a heat pump only" case of `OnlyADefaultThatExistsGetsItsPages` both list the pump as "Ostrevik LWi 16 (bib)". The walkthrough test picks "SW 13 (bib)" from the shipped library, so the fixtures carry a prefix the real data lacks. Anything that decides by name, such as whether a pump belongs to the edition's models, probably behaves differently for the prefixed name. The tests may be passing against names that never occur.

I could loosen the name matching so the prefix is tolerated. But the code is right and the fixtures are wrong, so I drop the prefix and leave the matching alone. The tariff names stay as they are. The reference-pump suffix `_VDI4650` in the app-default test must stay on the bare name, and the expected chosen pump changes along with it. Every fixture still using the prefix needs a search. The walkthrough's absorber saves also need to expect the flow warning that cites the maker's recommended rate. The tests should pin that the default pump is picked, and its pages exist, under the library's own names.